When the zorvik command line cannot write its output, it says nothing and still exits with the command's own status. This happens, for example, when standard output goes to a full disk or to a closed pipe. A script that redirects a page or the help text to a file can then believe it succeeded. A failed write to standard output should make the program report why on standard error and exit with status 1. Running with nothing to print should be unaffected.

Today main calls zorvik::cli::run, then calls fwrite on out.out to stdout and out.err to stderr, and returns out.status. It never looks at fwrite's result. It also never flushes, so with a buffered stdout the real failure would only appear at exit, long after anyone could react. I want one helper that writes the bytes, flushes, and checks ferror. It should clear errno first so that whatever errno holds afterwards belongs to this write. Empty output skips the fwrite, but the flush still runs. That way a command that prints nothing, like `new`, still succeeds even when stdout is /dev/full.

On failure I save errno right away, before anything else can change it. I still print the command's own stderr text, then a line "zorvik: cannot write to standard output: " followed by strerror, falling back to "write error" if errno is zero, and return 1. I ignore failures writing to stderr, because there is nowhere left to report them. Tests need run_cli to accept a file for stdout. Pointing it at /dev/full should pin the exact message for both `page work` and `--help`, and show that `new` still exits 0 with empty stderr.